Adding a tool unpacks its package into one fixed folder inside the program's folder, and every Add shares it. Two Adds at the same time, from two running copies of the program or two pages, can step on each other: one reads or clears the files the other has just unpacked, and an install fails or picks up the wrong files. An install that gets killed also leaves its unpack behind. Each Add should work only on its own unpacked files. Unpacks left by dead installs should be cleaned away, and no unpack should be left behind once an install or refusal finishes.

Today every Add unpacks into AppDir()/App. The tests check that this folder is gone afterwards. The upgrade step even plants a stale Kettle.exe in it first, to prove the upgrade never runs leftovers. So one folder name is shared by every Add in every running instance. If one Add reads a package description while another's install has already unpacked there, the first sees or removes the second's files. A plain existence check on App can't tell which run a file belongs to.

I want each Add to unpack into a folder of its own. I'll use a hidden name beginning ".App.new-" with a unique suffix, and give the folder a mode of 01700 as the program's own mark. When a page starts, it sweeps away such folders left by installs that died. The mark matters because the sweep should only remove folders the program made, not anything that happens to match the name. I'm choosing this over a lock around the shared App folder. A lock would make a second instance wait behind a slow or hung 7-Zip run, while separate folders let both go ahead. The sweep must not take a live unpack from another instance that is paused mid-install. The sweep and the second test below are where I need to be careful.

The tests can no longer ask whether App exists. I'll add a small helper, UnpackLeft, that lists the program's folder with hidden entries included. It reports true for either the old shared "App" or anything starting with ".App.new-". Hidden entries have to be listed explicitly, or the dot-prefixed folders would be missed. This helper replaces the old check after a fresh install, after each refused package in the install test, and after each hostile package in the refusal test.

For the upgrade step, I'll replace the stale App/Kettle.exe with a dead unpack, ".App.new-Stale1". I create it with chmod to 01700 so it carries the program's mark, and put a Kettle.exe inside that would append to the marker file if run. After the upgrade install, UnpackLeft must be false, so the dead unpack was swept. The existing marker checks still show its file was never started.

A new test, TwoAddsAtOnceKeepEachOthersUnpack, covers the race itself. I'll wrap the real 7-Zip in a shell script through SetSevenZipProgram. On the "x" command it runs the real extraction, touches a ".done" flag, and then waits for a ".go" flag. The first page's Add runs until its unpack is done and parked. Then a second page starts, which also runs the sweep, and adds a Heron package. Its question must show "Heron", and I answer it with Escape. After that I switch back to the first page and write the go flag. Once the radio button is enabled again, the first install must not have shown "Failed to install application.". It must have exactly one tool named Kettle, with Kettle.exe in place and no unpack left.

Elsewhere, the install code needs the per-run folder and its mark, and the sweep at page start. The refusal paths have to remove the run's own folder instead of App, and so does the path where the user answers No. I should also check that any code still hard-coding "/App" is updated. The old shared App folder from earlier versions should probably be cleaned up too, since the helper still treats it as a leftover.